Extraction of code units blows up on deeply nested source. In TypeScript every level of a nested arrow function (or function or class expression) is a statement whose form contains every level below it. Each of those forms is built separately, so twenty thousand levels take gigabytes of memory and a very long time. Extraction should do work in proportion to the syntax tree for the ordinary nesting shapes. A file that still needs far more work than its size justifies should be given up and yield no units, and the next file should be processed as usual.

As I read the extractor today, each statement's form is expanded from scratch, with every nested level walked and hashed again for every enclosing statement. For an expression-bodied arrow nested N deep, the first unit has about N statements, each holding everything beneath it. That makes the work roughly quadratic in depth. At 20,000 levels it reaches gigabytes. The existing DeepNestingSurvives test checks that deep input does not crash and keeps a token count above twice the depth. It says nothing about cost, which is why this slipped through.

The fix has two parts. The first is to compute each subtree's contribution once and reuse it from the enclosing form, so the total work follows the size of the tree. Some inputs still force real work that can't be shared: at 100,000 nested arrow bodies, each body has to be hashed in full. For those I want a work budget tied to the file's size. An extraction that exceeds its budget gives up on the file instead of running on. I'll add a budgeted entry point, extract_units_within, which returns an optional so that giving up is distinct from finding nothing. The existing extract_units and extract_file_unit keep their signatures and use the default budget: the first returns an empty list and the second returns nullopt when the budget runs out. A budget of zero should fail before the parse even starts. That gives a cheap way to check that the check happens up front.

The thread's parser and buffers are reused between files, so giving up must leave them usable. The test should run a small file right after the oversized one and check that it still produces units and the expected listing.

The first test needs to cover the shapes where nesting multiplies statements, and to check the exact statement counts so the sharing can't quietly change the shape sequence. Plain nested arrows give depth + 1. Assigned expression arrows with no enclosing function give depth. Arrows returning block-bodied arrows give 2·depth + 1. Nested function expressions give depth + 1. Nested class expressions give two units, with depth + 1 in the first. It also needs to cover the shapes that must stay a single statement, because they nest expressions or chains rather than statement bodies. Those are TSX elements, if chains, else-if chains, ternaries and Python lambdas, all at 1. A Python comprehension gives 4. In every case the token count must exceed the depth, which shows that the deep content was really walked rather than cut off.

The cases should run with an effectively unlimited budget, so a too-tight budget can't hide a wrong count. The file-over-budget case then checks the default budget separately. One more thing needs a look: whether other callers of extract_units rely on an empty result meaning the file has no functions. They probably now need to treat a given-up file the same way, and any that care about the difference should use the optional form.